When the program starts with a project file and the user closes the window while that file is still opening, the program does not end. The cancelled open is treated like a failed one, so a new project and its Get Started dialog come up and keep the program running with no window. A close during the start file's open should end the program cleanly.

In appReady, the start file goes through openHandedOverFile(m_startFile, true). If that returns false, started is set true and the start goes on as a plain one with a new project. Closing the window while the open is running cancels it, and appReady cannot tell a cancelled open from a failed one. It therefore starts a fresh project, and probably shows the Get Started dialog, after the window has gone. The program keeps running. closeEvent already records m_closeAfterWork for a close during project work, but nothing records that a close was actually accepted.

I'll add a member, m_closed, and set it in closeEvent just before event->accept(), after rememberClosingGeometry. In appReady I'll return as soon as openHandedOverFile returns if m_closed is set, before started is worked out. I could try to pass "cancelled" back out of openHandedOverFile instead, but that would change its signature for every caller. The flag says directly what matters here, which is that the window is gone. A close that is refused returns from closeEvent earlier and leaves the flag unset.

The test starts with a large file, closes the window once progress shows, and expects exit code 0. It also expects no visible top-level widgets and no alerts, with a 60-second bound that exits with code 2 if the program hangs.